Printing the certificate on the ending screen is slow. After the player clicks print, the whole page is laid out and rendered into a high-resolution PDF on the user-interface thread, so the screen freezes before anything reaches the print system. The page should be drawn ahead of time, in the background, while the player is still looking at the screen, so that printing only has to hand the document over. The printed certificate must still match exactly what the screen shows when print is clicked, even if the name, a text or the seal changed after the early drawing.

Today printCertificate builds a Printer and calls runSteps, which walks kPage from top to bottom. For each step it looks up the control on the Form: QLabel pixmaps for the picture step, controlText for the others. It draws straight into the printer and then calls endDoc. Reading the controls and rendering at the printer's resolution happen together, at click time, on the user-interface thread. That is where the delay comes from.

Moving the rendering onto a worker thread means splitting those two halves. Widgets and QPixmap belong to the user-interface thread, so the worker may touch neither. I will read the page into a plain value on the UI thread: the texts of the text steps in kPage order, plus the seal as a deep-copied QImage. Then drawPage renders only from that value. drawPage consumes the texts in the same order it skips picture steps, so the index stays aligned with kPage. Printer::paintPicture has to take a QImage instead of a QPixmap for this. The printer side also gains finish and spool, so that one printer can draw and another can hand the result over. PreparedDocument runs the drawing in the background and keeps a shared future behind take().

The risk is printing something stale. The screen can change between the early drawing and the click, for example when a name is set after the screen is painted. So at print time I re-read the texts and compare them with what the preparation was drawn from. For the seal, comparing image bytes would be wasteful. The pixmap's cacheKey is enough to tell whether the label now shows a different picture. If anything differs, I fall back to drawing synchronously from the current screen, the same as before. The preparation keeps only the texts and the key, not the image. The lambda passed to the worker holds its own copy of the page with the image until drawing ends.

An alternative is a separate registry keyed by form. It seems cleaner to make the preparation a QObject child of the Form and find it by walking children with dynamic_cast. Its lifetime then ends with the screen, with no bookkeeping of my own. prepareCertificate does nothing if a preparation already exists, so repeated paint events start only one worker. It also calls PrintSpooler::instance().prepare(), probably to warm up the print system early; I should check what that does on the spooler side. Printer's spooler becomes a nullable pointer resolved at spool time. That way a Printer constructed on the worker does not reach for the spooler singleton there.

Edge cases: take() blocks if the worker is still drawing, which is acceptable because the old path did the same work anyway. It is const on a shared future, so printing twice from the same preparation works. A problem such as NothingPrinted or PageNotMade travels inside Finished and still ends up in the SpoolResult through spool. The caller that invokes prepareCertificate when the screen is painted lives elsewhere and still needs wiring. The header must declare it so tests can reach it.

The test to pin down is the stale case. Open the certificate, prepare, then change lblName, print, and check that the PDF line at the name's height reads the new name. A faster path that printed the old name would be worse than the slow one. The existing layout tests keep covering that drawPage places everything where runSteps did.